Today the library can only answer one narrow question: given a chosen button, which PayPal form does it submit and with what fields? A caller that wants to look over a whole page has no way to list every form on it that posts to PayPal Payments Standard. For each such form, that caller needs three things. The first is the fields the form would send. The second is the choices left to the buyer: select menus and radio groups with their enabled option values, and free-text boxes. The third is where the form's start tag and closing end tag sit in the source, so it can report on or rewrite it.

Right now `findPayPalForm` starts from one button. It builds `TreeFacts` and a `FormPointer` from the source. It then walks every control and works out which form owns it: when the control has a `form` attribute, the form `firstWithId` maps that id to if that is an HTML form element, else none; otherwise the form the form element pointer held at the control's start offset; otherwise the control's ancestor form. Controls owned by the button's form go into an `EntryList`. For POST forms, the query of the Payments Standard address is appended. That ownership logic is written inline in the loop, so nothing else can use it.

The new entry point needs the same ownership rule applied to every PayPal form at once. I'll lift it out into a helper, `ownerOf`, and have `findPayPalForm` call that. The behaviour of the old path then stays exactly as it is. For the page-wide version, I'll collect the forms whose `action` parses as a Payments Standard address against the base address. Each one gets a bucket in a map keyed by node. If there are none, I return early, before building the `FormPointer`, because scanning the source for end tags costs time. Then a single pass over `facts.controls` drops each control into its owner's bucket. Finally I walk `facts.forms` again, so the output follows tree order, and build each form's entries through `EntryList` and the same POST query rule. This is one pass over the controls rather than one pass per form. Calling `findPayPalForm` repeatedly would also not work, because it is keyed off a button and not a form.

The buyer's choices come from the owned controls in tree order. Barred or unnamed controls are skipped. A select becomes a menu. Its options are gathered depth-first through non-disabled optgroups, and disabled options are skipped. Each option's value is its `value` attribute, or else its text stripped and collapsed. I push children in reverse and reverse the result once at the end, which keeps document order without recursion only for a select with no optgroups. Text areas and text-kind inputs become typed entries. Radios with the same name merge into one menu whose values default to "on". The lookup for an existing group also requires `!typed`, so a radio group never merges into a text box that shares its name.

For placement, `startOf(form)` gives the start tag. The end tag is harder to get. `FormPointer` already keeps `Reach` records in source order, and each one holds the form and the end of the span where the pointer held it. I'll add `endTagOf`. It binary-searches for the first reach that begins at or after the end of the form's original start tag. If that reach belongs to this form, its end is the end tag's offset. A pointer that runs to the end of the source means no end tag closed it. To tell those cases apart I need the source size, so the class has to store `m_sourceSize`. A form that never set the pointer (for example a nested form the parser drops) gets no end tag. That is probably correct, but it is worth confirming against how reaches are built.

The header needs `FormChoice`, with an equality operator for tests, and `PlacedPayPalForm`, which carries the form, its choices, its start and an optional end tag. `findPayPalForms` gets no budget parameter and uses an unbudgeted `Pacer`. I should check that this is acceptable for callers.

Tests should cover several cases. A page with two PayPal forms and one non-PayPal form should return exactly two, in source order. A control whose `form` attribute points into another form should be counted with that form. A select with a disabled optgroup and a disabled option should leave them out and keep the rest in order. Radios sharing a name should form one menu with values that default to "on". An unclosed form at the end of the file should have no end tag. A "</form" inside a comment must not count as the end tag. POST forms should carry the action's query fields. The single-button `findPayPalForm` results should stay the same.